The import module reads the failure cause straight from errno when a short read happens. On Windows, file I/O reports failures through the thread's last error instead of errno, so read errors there could be misreported or missed. The module should build and report read failures correctly on Windows as well as POSIX.

Today ReadExactly decides whether a short read is a real I/O error or just the end of the file by testing errno. If errno is nonzero it uses tamsel::FormatSystemErrorMsg() for the message; otherwise it reports "Premature end of file." That test is POSIX-specific. On Windows, the code that formats the message reads the thread's last error, so checking errno would test one value and describe another. I want the check to use the same per-platform source the formatter uses.

The support Platform header is gaining LastSystemError, documented as errno or the thread's last error on Windows. So I switch the check to platform::LastSystemError(), include support/Platform.h, and drop <cerrno>. The message branches stay the same. The same swap is needed wherever errno is read or written: TextLines, SideFiles, the header reader, the import filter's open path and Reporter::ReadFailed. One edge case still needs a look: a stale nonzero error left over from earlier could make a plain end of file read as a system error. That was already true with errno. A test should check that a truncated file reports "Premature end of file." and that a failing read reports the system message.